When the program under the hub tool pauses to wait, the tool ends it right away. A real hub left on the line stays on, so users want to choose how long the waiting program is left alone before SIGTERM. They also want it documented in the help text.

Today parseOptions knows --limit, --transcript, --console and --no-color. Once the program is paused, watch goes straight to ending(run, paused, ...), so there is no way to keep a waiting program alive for a while, as a hub left on the line would. I'm adding a hold duration to ToolOptions, defaulting to zero so current behaviour stays the same. It is parsed with the same duration helper --limit uses, so 90s, 5m and 1500ms all work, and a bad value throws BadValue with the usage text. In watch I sleep for options.hold only when paused, before calling ending. A run that finishes by itself is not delayed.

The help text needs a line next to --console that explains what the option does and gives an example. The options test should pass --hold 2s together with the other options and check that hold comes out as 2000 ms. It should also check that the program argument is still picked up after it.